Stopping playback, or silencing, while a note preview is sounding cuts off the preview note too. The user hears the note they are holding or auditioning die. Stopping should silence everything else but leave the currently previewed key on its channel ringing until the preview itself ends.

Today stop_playback silences through app.mute(), resets play_index to 0, and probably clears playing as well. That mute catches every sounding note, including the preview the user started by pressing a key or clicking a note. When preview_state is Start or Sounding, that preview should survive. I want a sparing variant of mute. If no preview is sounding, it falls back to app.mute() unchanged. Otherwise it sends note_off on every channel 0–15 and every key 0–127, skipping only the pair of current_channel and current_key. I mask current_key with 0x7F so it stays a valid key. I ignore the result of note_off, as a best-effort silence.

I need a halting counterpart that mutes sparingly, then clears playing and resets play_index to 0. I keep stop_playback as it is for callers that do want total silence. I still need to look at which callers, probably the edit and undo paths, should switch to the new halt.

A test should check three things. With a sounding preview, every key except the preview key gets a note-off. With the preview idle, the full mute runs. After the halt, playing is false and play_index is 0.